Removing colours from a note still leaves some behind. A coloured underline, or a table cell with a shaded background, is not reported as a colour, survives "remove colours", and may show up in the copied HTML. The editor, the stored RTF and the copied HTML should all recognise and drop exactly the same colours. Underline colour and cell shading should count like text and background colours. Clearing them must keep the underline itself and the table's text. Without this, a note that looks colour-free can still carry colour when it is pasted elsewhere.

At the moment `stripColours` only looks at `ForegroundBrush` and `BackgroundBrush`. `RichTextLists::hasColours` and `removeColours` walk the blocks and their fragments and check block formats and char formats. So a red `TextUnderlineColor` on an underlined run is never detected. A table cell's background lives on the cell format, and frame formats can carry brushes too. The block walk never visits either of these, so they are neither found nor cleared. The same narrow check also feeds `runsOf`, which the comparison and serialisation paths probably rely on, so every consumer has the same blind spot.

Rather than widen each copy of the check, I'm putting the colour logic in one place. A shared `clearColours` also clears `TextUnderlineColor`, and `hasColours`/`removeColours` additionally walk every frame, starting at the root, and every table cell. A cell that spans several grid positions must be visited only once, at its top-left position. `RichTextLists` then just delegates, and `runsOf` calls the shared `clearColours`. That way the editor, the RTF writer and the HTML output cannot drift apart again. Clearing must remove only the colour properties: an underline stays underlined, and cell contents stay in place.

The test needs both new cases. I'll build a document with a red-underlined run and a 1×2 table whose first cell is shaded yellow, with text in the second cell. I check it twice on clones: once as built, and once with the shading cleared so only the underline colour remains. Each time, `hasColours` must be true and the generated HTML must not contain "color". `removeColours` must return true, and afterwards nothing is reported. The first fragment must still be underlined, and "cell" must still be in the text.